Code completion loses track of types in several common cases. After indexing a variable whose type is written inline as an array, such as `A[0].` or `M[1, 2].`, no members are offered. The reason is that such a variable is loaded with an empty type.

A generic routine such as `MaxOf<T>` is kept under its full name with the type parameters. Code that calls it by its bare name therefore cannot find it.

Large units also use more memory than needed while their XML model is loaded. Completion should work in all of these cases.

Today `GetConstOrVariable` takes an item's type from the `name` attribute of its TYPE child. An array declared inline has a TYPE element with `type="array"` but no name, so the item gets an empty type. The completion side then has nothing to follow after an index. Routine names go into `SetName` verbatim, so a generic routine is stored as `MaxOf<T>` while callers write `MaxOf`.

For the type, I describe an unnamed array as text: "array of " followed by the element type. When the element type is itself an unnamed array, I repeat this down the chain. Multi-dimensional arrays need one prefix per dimension. I count the element children of BOUNDS, so text and comment nodes do not count, and I use at least one prefix, since an open or dynamic array has no bounds. The walk is capped by `MaxModelNesting` so a deeply nested document cannot run away. If it reaches an unnamed type that is not an array, such as an inline record, it gives an empty type, which is what happens today. A named TYPE always wins, even when it is also marked as an array. I keep this as text rather than adding a new model field because the completion code already works on type strings. It will need to peel one "array of" per index from the qualifier; I expect the element-type lookup there to do that, and I still need to check that it does.

For names, I strip type parameters with `WithoutTypeParams` from UnitNames.h. I only do this when the name starts with a letter or an underscore. Operator routines are named `<` or `<=`, and stripping would damage them. This needs `<cctype>`, and the character must be cast to unsigned char before calling `std::isalpha`.

On memory, `LoadFromASTXml` copies the whole buffer into pugixml. I add `LoadFromASTXmlInPlace`, which takes a `std::string&` and uses `load_buffer_inplace`. It shares `LoadDocument` with the copying path. The caller's string is modified and must outlive the document. That holds because the document is local and the attribute helpers return `std::string` copies. I still want to confirm that nothing in `LoadDocument` keeps a raw pointer into the buffer. The header needs the declaration, with a note that the buffer is changed. The caller that converts UTF-16 XML to UTF-8 should move its buffer in rather than copy it.

For tests, the writer round-trip test should load the same tree three ways: indented, unformatted, and unformatted in place. All three should give identical results. I also want tests for the array type text:
- a one-dimensional field gives "array of Integer";
- a two-dimensional one gives two prefixes;
- a nested array of array also gives two prefixes;
- an inline record element stays empty.

A further test should check that a generic routine loads as its bare name while an `<` operator keeps its name.